The plug-in's VST3 edit controller still calls back into the host from inside the host's own calls. A state restore (setComponentState) brings a restartComponent before the call returns. A program change made through the program parameter brings begin/perform/end edit gestures, a restartComponent and a dirty mark. A host that holds its own lock around such a call and takes it again in its component handler deadlocks. A host recording automation also takes the program's values for the user's edits. Host-started changes should reach the host only after its call returns, as one request to re-read every value.

Today this file builds JUCE's VST3 wrapper and swaps the factory's create functions. The audio component becomes the GuardedComponent, which refuses a bad private-data trailer. The edit controller becomes ViewGuardedController, which derives straight from juce::JuceVST3EditController and only guards the editor view. So every call the wrapper's controller makes to the host's component handler happens exactly where JUCE makes it. That covers restartComponent and setDirty through restartComponentOnMessageThread, the restartComponent inside setComponentState, and the beginEdit, performEdit and endEdit calls that follow a parameter change on the message thread. Many of those are made inside a host call.

The companion file that handles host-started changes used to take the handler off the controller while the change ran. That misses the wrapper's own restartComponent from setComponentState. It also misses the case where the change runs off JUCE's message thread, where the wrapper passes values on with the next processed block, over the host's newer edits. I would rather make the controller itself the one place that decides when the host hears anything. So I add a GuardedController between JuceVST3EditController and ViewGuardedController. It also implements the HostChangeController interface from HostChanges.h, so that file can call runUntold and followProcessor on it.

All of the controller's own handler traffic goes through a HostNotifier held in a shared_ptr. restartComponentOnMessageThread splits off pluginShouldBeMarkedDirtyFlag and requests the remaining flags plus the dirty mark, to be made after the host's call. I override setComponentState to do what I take the wrapper's version to do without its inline restartComponent. It first calls followProcessor, which copies each processor parameter into the controller with Vst::EditController::setParamNormalized. For the program parameter it uses plainParamToNormalized of the current program. It then requests one kParamValuesChanged, and then it defers to Vst::EditController::setComponentState.

For runUntold I set juce::inParameterChangedCallback so the wrapper passes nothing on. I also raise a thread_local counter so that beginEdit, performEdit and endEdit answer kResultOk without reaching the handler. Keeping the counter thread_local matters: a user's gesture on another thread while a program change runs must still reach the host. Raising it by one, not setting it, keeps nested changes correct.

Lifetime needs care. The notifier's handler is set after JuceVST3EditController::setComponentHandler, read back through getComponentHandler, and cleared in terminate and in the destructor. That way a deferred delivery never touches a released handler. Because the notifier is a shared_ptr, the delivery side can outlive the controller safely. retain and drop map to addRef and release, probably so the companion code can keep the controller alive across posted work. ViewGuardedController just switches base and inherits constructors. The factory loop only gets braces, and the header comment grows to name the second purpose.

The test host's setState should also call the controller's setComponentState with the rewound stream, ignoring its answer, since the SDK base answers kNotImplemented. The test host should count handler calls made off its UI thread. Tests should pin down several things. A restore, and back-to-back program changes from the UI thread or a worker thread, produce no reentered handler call and no edit gestures. The host then sees a single kParamValuesChanged afterwards, and the controller holds the new values. A watchdog should end the run if the host deadlocks. Loading should wait out the first restore's restartComponent and clear the counts before each test.